The comments on the complex helpers (the square root, the real power, and the clamped tanh, coth and csch) refer to "rule 1" through "rule 4" of some element formulas. A reader of this header cannot look that numbering up, so the comments explain nothing on their own. Each comment should say what the function actually does.

Separately, the two-pi constant is defined in more than one place: once in the element impedance header and again as a local copy in the guesser code. I want a single shared definition that both can use, so the value cannot drift and there is no duplicate.

Right now `csqrt` takes a separate branch when `q == 0.0`, which is meant to keep the sign of a zero imaginary part on the negative real axis. `cpow` short-circuits exponents 1, 0.5 and 0, and otherwise works through modulus and argument. `ctanh_clamped` returns `copysign(1.0, x.re)` once `|Re x| > 20`, and `ccoth_csch_clamped` returns that same ±1 with a zero csch under the same condition. The existing comments only point at a rule number. I am rewriting each one to state the actual behaviour and its reason: the clamps exist so that large arguments stay finite. Behaviour does not change at all.

I am moving `kTwoPi` into this header, just inside the `zetrion` namespace. The impedance header currently declares it at the end of that namespace, after `impedance_from_iter`, and the guesser source keeps its own copy in an anonymous namespace. I could leave the definition in the impedance header and delete only the copy, but then the guesser would have to pull in element declarations just to get a number. This complex-arithmetic header is the lower-level dependency, so it is the natural home. I still need to confirm that every user of the constant reaches this header through its includes. That includes the guesser file, whose include list now has `util/total_order.hpp` and `nn/guesser.hpp`.

Leaving the anonymous-namespace copy next to a namespace-scope one would make unqualified uses outside it ambiguous, so both duplicates have to go. Because the definition is `inline constexpr`, one definition across translation units is fine. For tests, I want the clamp outputs and the `cpow` shortcuts pinned exactly as they are today, plus a check that code using `kTwoPi` still builds and produces the same frequency conversions.